Appending points to a running plot sometimes leaves a picture that differs from a full redraw. New points can land on top of the legend or marks, and the axes can fall out of date. On high-DPI screens the plot looks blurry. The zoom outline is drawn into the picture itself. Tick labels, axis titles and the legend can be cut off at the control's edge, and nothing lets the margins grow to fit them. Dragging a graph that a layout places fights the layout. An append should look exactly like a full redraw, and the rest should be fixed too.

Today RequestRepaint counts the request and calls DrawGraph with a full flag. A full request sets the surface size and redraws everything. An incremental request just paints the series again over the back buffer, going on from what drawnTails_ records per series. That record is keyed by a bare const void* to the series. The only fallback is size: if the buffer is missing or the wrong size the draw becomes full, or, when not plotting, it is silently dropped. Nothing checks whether the appended points would refit an axis. Nothing checks whether they fall under something drawn after the series, such as the legend or the after-series marks. So the incremental picture can differ from a full one, and the counters report requests rather than what was actually drawn.

I want one decision point, AppendableTail, that says whether the appended points of one series can be added with a result equal to a full redraw. If it says yes, DrawTail draws them and only the incremental counter moves. Otherwise the request falls through to the full path and counts as full. The alternative the code invites, always redrawing in full, is correct but throws away the point of appending. Keeping the current overdraw is fast but wrong. To honour layering I will number the layers in drawing order: the frame as kFrameLayer, each series' line and symbols after it, and the legend on top as kTopLayer. A cover map records which layer lies on top at each pixel. Compose then puts a tail's opaque pixels only where no later layer covers them. Building that map costs a full paint, so I make it lazily on the first append after a full draw and drop it on every full draw. drawn_ becomes per-series TDrawnSeries records holding a series number, not a pointer, and empty means the picture cannot be added to.

DrawGraph loses its flag and is split into FitAxes, CalcAxisMetrics, PlanAxisTicks and LabelRoom. The appending code can then probably ask whether an axis would refit without drawing anything. DataRange gathers the range of the visible series on each axis. The back buffer moves to the device pixel ratio through a virtual SurfaceRatio, so a test can force a ratio. The XOR rubber band goes: SetRubberBand updates the old and new outline areas, and PaintRubberBand draws it in paintEvent over the picture. The picture then stays a true record of the last draw, which the cover map relies on.

The pixel mapping also needs one source. ToPixel adds xOffset_ or yOffset_ to the margin, but PixelToX uses LeftMargin alone, so the two directions disagree whenever an offset is set. Transform builds a TAxisTransform from PlotRect, and both directions go through it. PlotRect can then follow PlotMargins, which are the Dimensions grown by labelRoom_ when FitMarginsToLabels is on. Toggling that property clears labelRoom_ and repaints if plotting.

Edge cases need care. While printing_ is set, a full request still returns before drawing. A tail whose points overlap the legend must compose under it. When an append widens the data range, the request has to fall back to a full draw. A resize invalidates drawn_ and the cover map. Legend dragging should size its outline from legendBox_, the box actually drawn, and fall back to the legend's own size when there is none. Corner move and resize must be refused when LaidOut finds the graph in its parent's layout, including nested layouts.

Tests should pin down the following. After appending in-range points, the back buffer matches a fresh full draw pixel for pixel, at ratio 1 and at ratio 2. Points under the legend stay hidden. An out-of-range append raises the full count, not the incremental one. PixelToX of XToPixel gives back the value when an offset is set. With fitting on, long tick labels stay inside the control. A graph in a layout does not move when its corner is dragged.